When a large bulk-allocated array of static storage, like the model's parts, still holds a block at program exit, freeing that block during static destruction touches region bookkeeping that may already be destroyed. That is a use after free at shutdown. Exit has to be clean.

Right now the allocator keeps its bookkeeping in namespace-scope globals, g_mutex and g_regions. Any static vector that uses BulkAllocator and still holds a block calls FreeBulk from its destructor during static destruction. Across translation units nothing orders that destructor after the destruction of g_regions, so FreeBulk can lock a dead mutex and walk a freed vector. A function-local static object would not help, because it is still destroyed at exit. So I'll move the mutex and the list into one struct that is allocated once with new inside an accessor and never deleted. The leak is harmless because the process is ending, and the bookkeeping stays valid for any late FreeBulk. AllocateBulk, NewRegion and FreeBulk all go through the accessor.

The test needs a static vector defined in the test file. It sits ahead of the runtime library on the link line, so it is probably destroyed after that library's statics. Inside EXPECT_EXIT the test assigns 2 MiB to it, which is above the threshold and so comes from a region, then calls std::exit(0). Under the sanitizer a use after free would turn into a non-zero status, so the test asserts exit code 0.